Today the mailer we start can tell us only one thing: its exit status. It gets stdin from /dev/null, pipes for stdout and stderr, and our whole environment, and every status other than 0 or 75 counts as an "other" failure. We want to be able to give the mailer one extra channel back to us, a pipe it finds at a known descriptor and whose number its environment names. Its exit statuses should be classed the way our own programs use them. The check mode should also confirm that the mailer can be started, without starting it.

Right now the `MailerProcess` constructor does everything in one go. It reads PATH, falling back to a literal default. It runs `findProgram`, stats the result and rejects a directory or non-regular file. It then forks, dup2s /dev/null, `out.write` and `err.write` onto 0 to 2, calls `closeOnExecFrom(3)`, and execs with `environ`. The lookup-and-stat part is something a check also needs, and `whyNotStarted` elsewhere repeats the same PATH fallback. So I'm pulling it into a `programPath` helper and a public `searchPath()` that uses a shared `defaultSearchPath`. A `startableProgram` builds on that: it adds `predictedStartError`, so a check gets the very same Failure text the real start would give, and nothing is forked.

For the handoff I'm adding an optional `int handoff` parameter that defaults to -1. The caller passes the write end of a pipe, and the child must see it at `handoffDescriptor` (3). Its environment names it through `handoffVariable`. The tricky part is the dup2 sequence in the child. The status pipe's write end and the /dev/null descriptor are opened in the parent, and either could land on 3 or lower. A dup2 onto 3 would then clobber something that is still needed, most dangerously the status pipe that `reportAndExit` writes to. The handoff descriptor itself could also sit at 0 to 2 and be overwritten before it is copied. So before forking I move `status.write` and `devNull` up with `F_DUPFD_CLOEXEC` from 10, and I take a close-on-exec copy of the handoff the same way. With those three above 3, the four dup2s can't interfere with each other. After the dup2, `closeOnExecFrom` starts at 4 when there is a handoff and at 3 otherwise. Fd 3 is then the only extra descriptor the mailer keeps. In the parent, `handoffCopy` is closed after the fork along with the other write ends, so the read side sees EOF once the mailer exits.

The environment is built before the fork into owned strings plus a `char*` array. That way the child does no allocating between fork and exec. I also drop any inherited `handoffVariable=` entry even when no handoff is given. Whoever started us may have left one behind, and it would point the mailer at a descriptor that isn't ours. When there is a handoff, the variable is set to the number 3.

In `verdictOf` I'm replacing the bare 75 with `exitTempFail`. The generic branch now takes its kind from `failureKindOf(end.status)`, so 78, for example, reads as a setting problem and not as "other". The temp-fail message text stays as it is. The header drops `tookTheList`, so its callers probably need another look to see how a queued list is now recognised. The handoff is probably what they will rely on instead.

Other files have to follow. The header declares the new parameter and constants. `whyNotStarted` switches to `searchPath()`. The check code should probably call `startableProgram` for its mailer entry. Anything that still spells out the old PATH default or the literal 75 should be looked over.

Tests should pin down several things. A mailer started with a handoff sees the pipe at fd 3 and finds the variable set to "3". No descriptor above 3 stays open in it. Without a handoff, fd 3 is closed and an inherited variable has been removed. Passing a handoff that sits at a low descriptor number still works. A failed exec still reports its errno through the status pipe. Status 75 stays a passing failure, and other statuses map through `failureKindOf`. `startableProgram` throws the same message as a real start for a missing file, a directory, and a script with a missing interpreter.